The profile store source doesn't pass the project's formatting and static-analysis checks. A const local that is returned by value blocks automatic move on return, and an over-long directory-listing call ignores the configured line width. Fix both without changing behaviour, so the checks run clean.

In ensureProfilesDir I build the path into a local declared const QString, create the directory with QDir().mkpath, and return the local. Because it is const, the return can't fall back to an implicit move if copy elision doesn't happen. A check such as performance-no-automatic-move probably flags exactly this. Dropping const is the smallest fix. Returning profilesDir() directly isn't an option, because the value has to be reused after mkpath. Nothing else in the function depends on the local being const. In load, the entryList call with AllEntries, Hidden, System and NoDotAndDotDot runs past the formatter's column limit. I wrap it after the assignment and keep the flags and the fileBrowserOrder sort the same.

This is one part of a wider cleanup. Other files get the same reflowing and similar tidy fixes, including the nextFreeName candidate and iterating over QJsonValue by value. Behaviour stays the same, so the existing store tests should keep passing unchanged. I don't need a new test. Rerunning the formatter and the analyser over this file is what confirms the work.